On a laptop-sized screen, the plot window's Summary page cuts off whatever lies below the visible area, including the evidence table. Its charts and tables sit at fixed designed positions, so when the window is shorter than designed, the lower part simply cannot be reached. The page should scroll to bring that content into view, and at the designed size it should look exactly as it does today, with no scroll bars. Users on small screens need the evidence table, because it is one of the main results of a run.

Right now createControls adds the Summary widget straight into the Pages tab widget, and createSummaryPage places its children at absolute coordinates. Nothing tells the tab how much room those children need. When the window shrinks, the page shrinks with it and the children past the bottom edge are clipped. That is why the evidence table disappears on short screens.

I plan to put Summary inside a frameless QScrollArea named SummaryScroll, with widgetResizable set to true, and make that scroll area the tab page. Summary still stretches to fill the viewport when there is room. The scroll area can only tell when to scroll if Summary has a minimum size, so once createSummaryPage has finished I set one from the union of the geometries of its shown direct children. Hidden children don't count. I take 8 pixels off the right edge and 12 off the bottom, because the designed window already trims those margins, and without the trim the designed size itself would show scroll bars. Computing the extent from the children, rather than hard-coding a size, keeps it correct if the layout of the page changes. I'm not wrapping the other pages, since the complaint is about Summary.

This changes what the tab reports as its current widget: it is now the scroll area, not Summary. The captions test compares the current widget to Summary, so it should check that the current widget is an ancestor of Summary instead. Other code that compares Pages->currentWidget() or indexOf with Summary, such as page-change handling or a "show summary" action, probably needs a look, because the same identity no longer holds.

The new test should show the form and pin down two things. At the designed size, neither scroll bar is visible. After resizing to a height of 600, the vertical scroll bar appears, and ensureWidgetVisible on the evidence table brings its top and roughly its header plus three rows (about 86 pixels) into the viewport. The blank area under those rows may still be cut, just as the designed window cuts it.